A system exclusive message sent to a hardware MIDI port can still be lost without any word. That happens when its copies on the wire do not fit the port's buffer. It reaches the port once per path, and a loop of kernel clients sends more copies. Today the only check is one copy against the whole buffer, and the pacer lets a message go even when the buffer has too little free room. Every copy should fit before a message goes. A message whose copies can never fit should be dropped for each reader that feeds that port and reported once per port, with the copy count when there is more than one. A system exclusive message that finds no room now should be dropped and counted, not lost in the kernel.

Right now tooLargeForWire takes the reader and a byte count. It flags the reader's own queue and warns using pacer_.bufferBytes(reader.id), comparing one copy against one buffer. That is wrong when the reader is a forwarding one, such as Midi Through or a chain of such readers. The message lands on the wire several times, and the limit that matters belongs to the wire, not to the reader. The pacer should decide this, since it already knows each feeder's copies per wire. It can report a TooLarge record holding the wire id, the copies, the total bytes and the buffer size. tooLargeForWire then finds the wire's reader, sets tooLargeSaid on that reader's queue so the warning is said once per port, and words the warning differently when there is more than one copy. Because the pacer gives the size directly, bufferBytes(ID) is no longer needed and goes away. The file's header comment must now describe the all-copies-fit rule and the counted drop of a system exclusive message that finds no room.

For the size check I count the fewest bytes possible, as if running status dropped every status byte it could. That way nothing that might fit gets refused. takes() also has to check pending bytes plus the message's bytes against the buffer, counting each pending byte whole. A system exclusive message cannot wait in a reader's line, because the lines hold channel messages. So it skips the ahead limit and goes only when its copies fit; otherwise send drops it and counts it. Tests should cover these cases. A message of one copy just over the buffer warns in the single-copy form. A message that fits once but not when multiplied through a forwarding reader warns with the copy count, only once. A system exclusive message meeting a nearly full buffer is counted as dropped, not handed on.